The batch cutter's preview transport should keep its own timing, and today it does not. It uses the shared transport, which plays before starting the tick and pauses at once. The batch cutter needs the opposite order: the tick starts before play, and a pause lets the player run about 50 ms more before pausing. The joiner's behaviour must stay as it is.

Right now PreviewTransport::play() sets m_playing, calls player()->play() and only then starts the preview tick. pause() calls player()->pause() straight away and then stopped(). That is the joiner's order. The batch cutter shares this class, but its order is different: the tick starts first, and a pause waits a short time before pausing the player. Position and progress logging probably depend on that timing, so the batch cutter has to get it back without changing the joiner. I'll add two fields to Controls and let each window choose. tickBeforePlay picks where startTick goes relative to play(). pauseWaitMicroseconds, when greater than zero, makes pause() sleep with QThread::usleep before it pauses the player. Both default to the joiner's values, so the joiner's setControls call stays as it is. I set m_playing to false before the wait, so isPlaying() already reads false while the player keeps running. A subclass would be heavier than two settings.

The batch cutter controller builds its Controls struct with tickBeforePlay set to true and a 50000 µs wait. A test should set both values, play the long clip, and check that pause() takes at least 50 ms. After the pause, the player must no longer report playing status, isPlaying() must be false, the play button must be deselected, and the tick must be stopped.